Some tests behave differently under Wine than on real Windows. They need a way to tell which one they are running on, so that such cases can be skipped or adjusted with a stated reason instead of failing. On other platforms, the answer should simply be "not Wine".

The test helpers file sets up fixtures, temporary directories and environment variables. It has no way to tell real Windows from Wine. Wine's Windows differs in places, so some tests need to know which one they are on. The usual sign is that Wine's ntdll.dll exports wine_get_version. I'll ask GetModuleHandleW for ntdll, which is always loaded, so there is no LoadLibrary and nothing to release. Then I'll look the symbol up with GetProcAddress. A null module or a missing export both mean "not Wine". On non-Windows builds the function just returns false, and the Windows header is included only under _WIN32.

The declaration goes in the header next to a symlink-skip macro. Tests that branch on the result need to be found one by one, and each should skip with a message.

A test could at least check that the function returns false on a non-Windows build.